The platform file-system layer cannot yet do several things that callers now need. A file can only be read or created empty, so nothing can add to the end of a log while keeping other programs out of it. Saving a whole file empties it first, so a kill mid-write leaves a truncated file. There is no way to compare two spellings of one path, to learn how much room a volume has left, or to make sure only one copy of a program runs at a time on the machine. These should work the same on Windows, posix and the test fake.

Today FileMode offers Read, ReadDenyWrite and Create, and WriteWholeFile creates or empties the file and then writes the text. A program killed between the emptying and the last write leaves a partial file. I want a second whole-file writer that writes `path`.new and renames it over the old file, so that after a kill either the old file or the new one is there. A read-only file must not be replaced, and I will document that. For appending, I am adding an Append mode. It opens the file at its end, creates the file when it is missing, and shares it with nobody. On Win32 that means OPEN_ALWAYS, share mode 0 and a seek to the end. The posix Open probably needs the same new case, and I still need to check that.

I am putting the new queries on FileSystem as virtuals with working defaults. That way the posix build and the fake are not forced to implement everything. FreeBytes gives nullopt when the system cannot tell. TakeMachineLock always succeeds by default, because there is no other program to ask. CanonicalPath by default works on the text alone, probably through a free function FullPathText against CurrentDir. I am keeping FullPathText free so it can be tested without any file system. Its edge cases are a "/" read as "\", repeated separators, "." and "..", with ".." never climbing above the root. A drive-relative "C:name" or a "\\?\" path stays as it is. Win32 overrides CanonicalPath to add GetFullPathName, long names and the letter case stored on disk. The lock is an RAII object. On Windows it wraps a named mutex that is released in the destructor.

The fake needs matching support. It has to count disk changes and throw Killed after a chosen number of them. It needs files that cannot be deleted or renamed. It needs a shared set of lock names so a test can play another program. The tests should cover several things. For every kill point during a replace, the file holds the old or the new content, never a mix. An undeletable or read-only target is left untouched. A held lock yields nullptr and is freed when its holder goes. FreeBytes reports the fake's limit. FullPathText handles the edge cases above.